The Chinese notes in the profile outcome list, and the matching compliance notes, are built by chaining string additions. Each `+` makes a temporary string, and the chains are long and hard to read. I want these notes built in one step with the same text as today, and I want the profile note's format easier to follow.

In `OutcomeNotes`, the Chinese branch wraps the distance list as "在 " + where + " m 处". The final note is then `profile.name + " " + where + reason` in Chinese and `profile.name + ": " + where + reason` in English. Both arms of the ternary repeat the same three parts and differ only in the separator. The first `+` allocates a new temporary, and each later `+` appends to that temporary. The English wrapper already goes through `Tr(...).Arg(...)`, so it stays as it is.

I am adding a shared helper next to `PrintHelp` in the common header. It is declared as `Concat(std::initializer_list<std::string_view>)`, and the header needs `<initializer_list>` for it. The helper can reserve the total length once and append each part. I use it for the Chinese wrapper. I also collapse the note into one call that picks only the separator with `chinese ? " " : ": "`. The compliance `Notes` chains get the same treatment.

The helper takes `string_view`, so the `std::string` arguments must outlive the call. They do here, because each is a named local or member. A test should pin the exact note text in both languages. It should cover a profile with several distances, where the Chinese list uses "、", and a profile with no distances, where `where` stays empty.